Several test files each build the same small test signals on their own: a mono sine as a plain vector of floats, one channel of a buffer copied into a vector, and a flat alternating square. These near-duplicates drift apart and clutter the tests. The shared test signal header should offer these once, so every suite uses the same definitions.

The shared signals header already has `sine` and `noise`, which build `juce::AudioBuffer<float>`. Many tests, though, work on `std::vector<float>`, so they keep their own copies. The DriveStage tests have `sineVector`, which copies channel 0 of `sine`. The Loudness tests have a hand-written `toneSamples`. The LearnAnalyzer tests have `flatSquare`, with its own alternating loop. The DriveEq job spells out the read-pointer copy in place. I'll put three helpers in the header: one copies a channel into a vector, one wraps a mono `sine` into samples, and one builds the ±amplitude alternating signal. They go after `sine` so they can call it. I'm building on `sine` rather than keeping the separate `toneSamples` formula so that level and phase have one definition. That matters for the histogram test, which depends on a whole number of cycles in 960 samples at 48 kHz, so that test needs a check.

The alternating signal keeps the even-index-positive convention, so `flatSquare` can forward to it unchanged. The new `sineSamples` takes the rate as an explicit argument, so every call site passes `kRate`. After that, the DriveStage and Loudness files drop their local helpers, and each test file calls the shared ones. The existing level, tone and measurement assertions should still pass unchanged, and that is the real check that nothing shifted.